The table view for a job's CSV output answers with a normal page even when the report file is gone or is a link rather than a real file. The reader gets an empty, broken table. It should answer "report not found" (404), as the other report views do.

Today Table rejects names that do not end in ".csv", then asks Owned whether the job lists the file. If both pass, it builds the page at once. That page only points its script at "/Rows" for the data, so nothing ever checks that the file is there. A missing report, or a symlink put in its place, still gets a 200 page whose rows then fail to load.

I want the page to answer 404, with the same "报表不存在" wording, before it is built. I would rather not check with a plain fs::exists, which follows links. Instead I open the path with OpenReport, the opener the report-serving code probably shares, and close the descriptor straight away. That way Table accepts exactly what can later be served, link handling included. The tests should pin 404 for Table on a deleted CSV and on a CSV replaced by a link to /etc/passwd, and also 404 for Rows on the deleted file.